When a drawing store has no layer records, the DXF export writes entities with an empty layer name (group 8 followed by a blank value), and some DXF readers reject or misplace such entities. Those entities should go on the standard layer "0" instead.

In write_entities_section, layer_name starts as an empty string. It is only filled when the entity's layer is non-zero and either this is the first entity or the layer differs from the previous one. It is filled from fixed_text(layer.name) after read_layer. So two cases produce an empty name. One is an entity on layer 0 before any lookup. The other is a store with no layer records, where the lookup probably returns a blank name. Either way the output has a group 8 with nothing after it.

The fix is to start layer_name at "0" and also fall back to "0" when the looked-up name is empty. I'd rather not drop group 8 or invent a LAYER table entry. Layer "0" is one every DXF reader knows, so no table entry is needed. The test clears the layers and exports lines that probably sit on layers 1 and 0. It pins three things. No empty group 8 appears. The entity carries 8/0 before the CONTINUOUS linetype. The LAYER table output, checked with value_after, is unchanged: the value after LAYER and "0" is ENDTAB.